The R7C presets panel draws its upward-reading text with its own inline GDI+ rotate-and-draw code, which ties that panel to low-level drawing details. Other DSP panels probably need the same upward label, and copying the block would let the copies drift apart. The panel should render upward text exactly as it does now, but through drawing behaviour that all DSP panels share.

In CR7CControlPanel::PaintPresetsSystem, the kUpwardText case sets the font size through SetFontSpecSize and bails if m_font has no font. It then builds a solid brush and a string format with near alignment and centred line alignment. It translates to the rectangle's bottom left, rotates by 270, and draws into a layout whose width is the rect's height and whose height is its width. Last it resets the transform. None of this belongs to the R7C specifically, and m_font, GetGraphics and SetFontSpecSize are probably members of the CDSPControlPanel base already, since Label sits there too. So I am moving the code into a protected CDSPControlPanel::DrawUpward(text, points, column, argb, centred) and calling it from the switch.

I am adding a `centred` parameter, defaulting to false, because some other panel probably wants the line centred along its room and hugging the column's left. With false, the alignments match today's near and centre, so R7C output does not change. The call omits the argument. The GDI+ includes for Font, Graphics, SolidBrush and StringFormat leave the R7C file; the base panel's source already has Graphics and SolidBrush and gains Font and StringFormat. I still need to check that nothing else in the R7C file uses them. The case braces can go because there is no longer a local block. The early return with no font and ResetTransform after drawing must keep behaving as before. A test or render comparison should confirm that the R7C upward text looks identical, and that no font means nothing is drawn.